When something asks for another turn while a turn is already running, the next turn comes due before the window's other pending timers. Two turns then run back to back and starve everything else. Requests made mid-turn should wait until the current turn finishes, so other timers get a chance to run between turns.

Today wantTurn starts the zero-length nextTurn timer whenever it is not already active. If that happens early inside runTurn, because something in turnBegins, letBacklogIn or takeMessages asks for a turn, the timer is already armed while the turn is still working. By the time the turn returns, the timer is due ahead of the window's other timers, so the next turn fires right away. At the end, runTurn calls wantTurn again when hasWork() is true, but that does nothing because the timer is already active.

I want to record a request made during a turn instead of arming the timer, using an inTurn flag and a wantedDuringTurn flag in the header. runTurn sets inTurn and clears the pending request at the start. It clears inTurn before its final check and then re-arms if either a request came in or hasWork() holds. A request made outside a turn behaves as before. A test should drive a turn that asks for another one partway through and check that the timer starts only after runTurn returns. It should also check that a second zero-length timer queued during the turn runs before the next turn.